Voice images come out with a different wave table than expected. Every wave request that an element makes should get its own entry in the wave table. Today, a request that resolves to a fixed prompt, or to the click that fills an empty slot, reuses the existing entry instead. As a result, the table is one entry short, and waves added later land on lower indexes than they should. For example, a Text element using "(087)hello.wav" should leave 93 entries, not 92. Only the table should grow: the new entries must point at the existing records, so no audio is stored twice.

Today the writer resolves each wave request to an existing entry and allocates a new one only for a wave it has not seen. The fixed prompts and clicks fill the first 92 places. So a Text element naming "(087)hello.wav" adds nothing, and the table stays at 92. Similarly, in "V010 //(100)low.wav" the empty slot resolves to the click at entry 11 without allocating, so low.wav becomes entry 93 (0x5D). The layout I want has each request take the next entry in the table even when it resolves to an existing wave. In that case the new entry points at the same record as the entry it resolves to, in the same way entry 93 points at the record of entry 88.

I won't copy the wave data into a second record. That would only make the image bigger. The entry just needs to share the existing offset. Per the tests, the payloads themselves seem to keep naming the entry the request resolves to. The click stays 0x0B, and the V003 case with one real wave keeps 0x5D. But every later new wave shifts up by one for each of these aliasing requests, so in the V010 case low.wav moves to 0x5E. I still need to check that the reader's bounds check uses the actual table size and not a fixed count of 92. Otherwise images with the extra entries would be rejected.

The tests must pin this down. The Text case needs a table size of 93, with waveEntries[92] equal to waveEntries[87]. Fixed prompts must keep their places, the click payload must keep its index, and the following wave must get the shifted index. The reader test that patches a Text index "beyond the table" currently uses 93. That index now exists in this image, so the test should use something clearly out of range, such as 200. The index 0 case should still be refused.